Log lines from the POS printer, the generic device and the USB device API each get their time stamp from a separate private helper. The printer code builds its stamp one way, and the two device units each carry their own identical copy of another. All of them aim at "dd/mm hh:nn:ss:zzz", with the printer's activate and deactivate banners adding a two-digit year. Since these logs are read side by side, the stamp should come from one shared place so the formats cannot drift apart. The visible log output should stay the same.

Right now the printer unit has an `Agora(bool ComAno)` helper in its anonymous namespace. It takes `system_clock::now()`, turns it into local time with `localtime_r`, formats it with `strftime` using "%d/%m %H:%M:%S" or "%d/%m/%y %H:%M:%S", and then appends the milliseconds as ":%03d". The device unit and the USB device API each have their own identical `Carimbo()`. It uses `gettimeofday`, formats the fields with `snprintf`, and has no year variant. The output is the same in all three, but three copies means any fix or format change has to be made three times, and they will drift sooner or later.

I'll put one function in the shared utility namespace, `nerra::LogTimeStamp(bool withYear = false)`, and declare it in the shared header next to `WriteLog` and `TranslateUnprintable`, since every caller already depends on those. I'm basing it on the `gettimeofday`/`snprintf` approach, not the chrono/`strftime` one. Two of the three callers already use that form. It also gets seconds and microseconds from a single call, whereas chrono does two conversions of one time point. For the year case I add `tm_year % 100` with "%02d", which gives the same result as strftime's "%y". The buffer grows to 40 characters so the longer form fits easily. The default argument lets the device call sites simply call `LogTimeStamp()`.

In this file, `Agora` goes away. `Ativar` and `Desativar` switch to `LogTimeStamp(true)`, and `GravarLog` switches to `LogTimeStamp()`. The surrounding text stays the same: the "-- " prefix and " - " separator in `GravarLog`, and the "ATIVAR - " and "DESATIVAR - " banners. In the device unit and the USB API, `Carimbo` goes away and `<sys/time.h>` comes out of both, while the utility source gains `<sys/time.h>` and `<ctime>`. The device unit keeps its own single-space separator. I'm only unifying the stamp, not the line layout. I also need to check that the printer file still compiles without relying on chrono or ctime includes that only `Agora` used.

A test should fix the exact formats: "dd/mm hh:nn:ss:zzz" is 18 characters and the year form is 21, with zero padding on every field. That includes a single-digit day or month, a millisecond value under 100, and a year such as 2005 coming out as "05". It should also confirm that milliseconds never exceed 999 and that the time is local.